The text beside the samples in owner-drawn style lists (pen style, brush style, series pointer style) is not always readable. The text can end up on a block of another colour, and can even come out black on black, as with "Square" in a callout's black pointer list. Each item should show its sample or symbol with its name beside it, on the item's own background, in a colour that contrasts with that background. This should hold in every desktop palette, both for selected rows and for unselected ones.

Today, the pen and brush dialogs each end their DrawStyleItem the same way: they set the brush to bsClear, pick a font colour with a local helper ItemTextColor, and call TextOut. ItemTextColor returns clHighlightText when the background equals clHighlight and clWindowText otherwise. The series pointer editor repeats the same logic inline. A clear brush is probably not enough, though. The underlying device still draws text on a box of its background colour unless its background mode is TRANSPARENT. That box can be the points' colour left over from drawing the sample, which is how text ends up on a coloured block. The fixed highlight/window-text choice also does not check whether it is readable against the actual background under an odd palette.

I am not patching each copy. I am moving the three copies into one shared DrawItemText next to DrawItemImage. It clears the brush, sets SetBkMode(TRANSPARENT) on the handle, and passes the palette choice through ReadableTextColor against the background. The local ItemTextColor then goes away, and the two call sites in this file become a single call each, keeping their existing offsets. The chart list box has the same transparent-mode problem and needs the same treatment. The test should draw pointer style items in red and in black, selected and unselected. For each it should check that the symbol keeps its colour, that the text area is mostly the plain background, and that some pixel reaches a contrast of at least 4.5. It should also check that no red appears behind the text in the closed combo box.